The "Open with" buttons on the Options page give no feedback. Nothing tells the user whether the entry was added, whether it was removed, or whether it was never there to remove. The page should show a short line after each command saying what happened. That line must not claim success when writing the entry fails.

Right now setAssoc calls addOpenWithEntry and unAssoc calls removeOpenWithEntry, and the user never sees a result. removeOpenWithEntry already returns a bool, so unAssoc can tell "removed" apart from "not present". The options page is getting hidden state labels that showOptionsState fills and shows, or hides when the text is empty. I'll add a small showAssocState helper that looks up an OPTIONS catalogue string by key, or clears the line when the key is empty.

The tricky case is a failed write. If addOpenWithEntry fails, it probably reports an error and returns early, so an earlier "added" message must not linger. I'll clear the line before the attempt and set "AssocAdded" only after it. The catalogue needs the AssocAdded, AssocRemoved and AssocNotPresent texts. Tests should check that the label is hidden before any command and has the exact text after add, remove and a second remove. A separate test should check that a failed write is not reported as added.